The simulator's `burst` command is too lenient about its message id. Inputs like `0x`, `0x4711`, `4711`, `47,` or `4g` should be refused with a clear error. The id has to be exactly one hex byte, so a typo can't quietly send bursts under the wrong id.

The `burst` handler in the command parser probably reads its id with a general number conversion. A conversion like that takes a `0x` prefix, values wider than a byte, and trailing junk such as a comma or a non-hex letter, stopping at the first bad character. So malformed ids either get through or come back with a vague error.

I'd rather check the token myself than tweak the conversion flags. It must be one or two hex digits, all of it consumed, with no prefix. The value then fits a byte by construction. Every way of failing should give the same message: "burst: the message id is one hex byte, e.g. 02". The unit test should loop over a bare `0x`, an over-wide id with and without a prefix, a trailing comma, and a non-hex digit. For each one it checks that no command is produced and that the error text matches exactly, with the line echoed so a failure shows which input broke. The count argument, 3 in every case, stays valid so only the id is under test.